The colour-temperature shift of output pixels is written out several times across the tone mappers. Each place converts kelvin to white gains and applies the RGB→XYZ→RGB white shift with its own copy of the matrix and constants, and one copy spells a Z constant with more digits than another. The output-bit-depth check is also repeated by hand. Every method should use one shared definition, so they agree and stay in agreement when any of it changes.

In this file, white_factors calls kelvin2XYZ on kelvin_of(slot12) and scales X by 1.0521265581994328 and Z by 0.9184811261313391. A local inline shift_white then sends a pixel through the sRGB matrices with luminance y kept and clamps each channel at zero. The tone compressor has the same pair, its gains function under another name, with the Z factor written as 0.91848112613133914. The contrast optimizer inlines both pieces. The copies can drift apart, so I declare white_shift_gains beside kelvin2XYZ, with the kelvin-over-D65 factors formed in double, and define shift_white inline in the same header. Here white_factors keeps its name but just forwards to the shared gains, and the local shift_white goes away so that callers resolve to the header one. That should compile unchanged, since the signature matches. The old copy's body is the same expression as the header version, so pixels should come out unchanged. I still need to check the `r > 0 ? r : 0` form against the contrast optimizer's std::max for NaN, because the header promises NaN becomes 0.

tm31's depth test becomes sample_bits_ok(dim.bpsOut), which I take to mean exactly 8 or 16. A test should pin down gains for several temperatures, including kelvin <= 0, and check bit-identical output of tm31 with temperature on against current results.